The partition search and the FAT cluster-chain walk can only be cancelled through a pointer to an atomic bool. The engine's partition-search caller tracks completion as an atomic int32_t, so it cannot pass that as-is. Cancellation should accept any "should I stop now?" check, so each caller can express its own stop condition.

At present, PartitionSearchEvents carries a const std::atomic<bool>* stop. SearchPartitions checks it once at the top of each cylinder loop and breaks if it is set. FollowClusterChain takes the same kind of pointer, and so do ReadClusterChain and FillClusterChain. The engine-side SearchPartitions wrapper wants to stop when an atomic<int32_t> "finished" value equals 1. A bool pointer cannot say that. I could add a second pointer type, but that only fixes this one case. A std::function<bool()> predicate lets each caller wrap whatever state it has. An empty function means "never stop", which keeps the old nullptr default. So the wrapper only sets stopRequested when finished is non-null.

The check sites stay in the same place: between cylinders, and between chain steps. The header also no longer needs <atomic>. The FAT headers swap <atomic> for <functional>, and BuildClusterChain passes {}. The existing stop test should set a predicate that returns true and confirm that no entries are listed and the count is 0. The full-table early return must still hold.